Three benchmark programs each start the Qt backend by hand. Each copy picks the offscreen platform when no display is set, builds fake argc/argv and passes a settings file. Keeping them in step is error-prone, so the start-up should live in one shared place.

Today the BenchProgram constructor works out for itself whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it sets QT_QPA_PLATFORM to offscreen. It then builds a static argc of 1 and an argv holding "korvane_bench" and calls install_backend(make_qt_backend(...)) with the settings path as a string. The table benchmark's qt_backend() and the model benchmark's start_program() repeat the same lines. That means three places to fix if the platform choice or the program name changes.

I am putting this in one helper, bench::install_qt_backend, in a shared qt_bench_backend header. It takes the settings path as a filesystem path, and each caller passes its own folder with "settings.ini" appended. I am leaving each caller's guard as it is: the check on whether a qt backend is already installed, reset_all, and the atexit removal all stay put. The helper only creates and installs the backend.

The static argv has to outlive the call, since Qt probably keeps references to it, so it must stay static inside the helper. The offscreen fallback must still leave a user-set platform alone.

The platform/qt/qt_backend.h include stays here; I should check whether it is still needed. A smoke check should confirm that each bench still starts headless with no display set.